Train ids and names from a rolling-stock file, which is already UTF-8, are printed to the terminal exactly as stored. A crafted name can carry C0 or C1 control characters that move the cursor or retitle the window. Such names should show those controls as visible escapes, and their real letters, accents and tabs should be left alone.

Today `train_words` joins `t.id` and `t.name` straight into its output, and `run_words` does the same with `train.train`. The only escaping helper, `terminal_text`, is meant for author's text that comes in as Windows-1252 and is turned into UTF-8. So I cannot pass these names through it, because it would re-encode "Città" wrongly. It also catches C0 and 0x7F but nothing in U+0080 to U+009F, and some terminals obey those too.

I'll write a UTF-8-aware sibling next to it. It escapes bytes below 0x20 other than tab, and 0x7F, as "\xNN". It also treats the two-byte sequence 0xC2 followed by 0x80–0x9F as a C1 control and shows it as "\u00NN". One edge case is a lone 0xC2 at the end, which passes through unchanged. I'll call it from both text builders. The test should pin down the following. Plain ASCII is unchanged. An accented letter and a tab survive. An OSC title sequence comes out with ESC and BEL escaped. A C1 CSI appears as "\u009b". Newline and DEL come out as "\x0a" and "\x7f".